The trend viewer shows a recording's charts, but it gives no numbers over a chosen stretch of time. It also takes no notice of the "#" lines that record events at particular times. We want range statistics beside the charts, with those events marked. The same numbers should be available from the command line without a window, along with a way to export a slice of the recording. Users need this to judge drift, noise and settling without guessing from the plot.

The parser in this header keeps the "#" lines only as plain text in comments_, and it caps them at kCommentsKept. Nothing records which of them describe an event at a time, or which row that event falls on. The new range panel beside the charts needs those events to mark, so the parser should collect them as it reads. I will add a marks_ vector of RecordingMark, filled in readLine with Trend::readMark using the current rowIndex(), and exposed through marks(). Marks get their own cap, kMarksKept, because a client writing once a minute for a week produces far more lines than the comment cap keeps. That means they cannot simply be derived from comments(). Marks stay in file order.

The stats command has to read --from and --to as ISO 8601 times, just as the parser reads row times. Rather than write a second time parser, I will expose the existing parseTime as Trend::parseRowTime in this header. Tests should pin three things: marks collected and clipped at the cap, parseRowTime accepting the row format with milliseconds and an offset, and parseRowTime returning false on text that is not a time.